Some local store files, such as the product list, the purchase record and the scheduled-notification store, are parsed with no limit on how deeply arrays and objects nest. A file nested absurdly deep can crash the app instead of being handled. Such files should count as damaged: the purchase or restore fails with its usual message, the notification store is moved aside, and nothing crashes.

In the services code, jsonDepthWithin already walks the text, skipping string contents and escapes, and counts open brackets and braces. parseJsonBounded rejects text nested deeper than kMaxJsonDepth (32) before handing it to nlohmann's non-throwing parse. The store's readJsonFile and the notification loader skip that guard and call json::parse on the raw bytes directly. A recursive parse of something like 100000 nested brackets can probably exhaust the stack. Rather than copy the scanner into each reader, I move the bounded parse into a shared native helper with one overload taking a string and a depth, and one taking bytes plus a size. The services functions keep their names and just delegate. kMaxJsonDepth stays at 32, with a comment tying it to the native nesting cap, so existing callers behave as before.

Each reader keeps its own follow-up checks, such as is_object and the notifications array, and its own handling for failures: failing the purchase, or renaming the file to ".corrupt". Tests should cover three things. A 100000-level document in the purchases file or the product list makes both purchase and restore fail with their existing messages, and the purchases file is left byte-for-byte unchanged. A product list nested 31 deep still works. A deep notification store yields no scheduled entries and ends up moved aside intact.